Building the text projection of a large document, the flat UTF-16 text that comparison works from, is slower than it should be. Three costs add up. The text buffer keeps reallocating and copying itself as it grows. Each run of decoded 8-bit text first grows the text to the decoder's worst-case room and then shrinks it back. Every run is scanned unit by unit for carriage returns, although most runs contain none. I want the projection of big documents to be noticeably cheaper, with exactly the same resulting text.

Today TextProjection starts with an empty m_text and lets it grow run by run, so a large document's text gets copied every time it outgrows its capacity. The amount needed is knowable up front. 8-bit text decodes to at most one UTF-16 unit per byte, and each item adds at most a mark and a line feed. So I reserve data.Items.TextBytes() plus twice CountItems() before the Builder walks. Unicode items store two bytes per unit, so for them this over-reserves rather than under-reserves. Pages that are reserved but never touched cost no memory. I still need to confirm that Items exposes TextBytes as the total stored byte size.

On little-endian hosts the 8-bit decode path resizes text to start plus Utf16Room/2, decodes in place, then resizes down to what was actually produced. The first resize value-initialises the whole worst-case room each time, and with the reserve in place that would also touch memory the final text never uses. Instead I decode into a member buffer, m_decodedUnits, kept between runs. It only ever grows to the largest room requested, and I append just the decoded units to text. The big-endian branch keeps its byte-buffer path.

FoldLineFeeds first checks with std::find whether any CR exists from `from` onward, and it returns early when none does, which is the common case. std::find over char16_t compares one unit at a time. I can search the raw bytes with memchr for 0x0D instead. A hit can be a false positive: on little-endian, the high byte of a unit such as U+0D0A also matches. So for each hit I check whether the unit containing that byte equals u'\r', and otherwise resume one byte after the hit. Dividing the byte offset by 2 gives the right unit whether the hit lands in the low or high byte. The check is endian-agnostic, since a genuine CR always has a 0x0D byte somewhere and every hit is verified against the unit. Empty ranges give size 0 and return false. The folding loop that follows is unchanged, so results stay identical; only the pre-check is faster.

One thing to be careful with is the pointer arithmetic. HasCarriageReturn takes pointers, and text.data() + from is valid for from == size. It works only when from is not beyond size, which the existing iterator code already assumes.

Tests should pin down that the projected text is unchanged. That means CRLF pairs folded, lone CRs kept, and units whose high byte is 0x0D (for example U+0D0A, a Malayalam character) not mistaken for CR. They should also cover several 8-bit runs of differing sizes decoding correctly through the reused buffer, including a shorter run after a longer one, which must not leave stale units behind.